When the movie stops, pauses or changes speed while the seat is moving, the driver today ends the path-following sender and sends the last record once more. A seat that was moving can be left with whatever speed the last step gave it, and nothing brings it to a controlled stop. Wanted: a moving seat that nothing leads any more comes to a standstill within the shaping limits. Quitting the application during that stop should let it finish, within the same bound that already applies when the seat returns to rest. A standing seat should behave as it does today. The behaviour must also be testable by watching exactly what reaches the seat.

Today the driver has a FollowPath sender and a ReturnToRest sender. When following ends, stopSending halts whatever the sender is doing and then sends the record once more. That is fine for a standing seat. A seat that was in motion under the shaping limits, though, just gets its last target repeated. The motion state the platform driver holds (its speed from the last step) is never wound down, so the stop is abrupt or undefined. The exit wait in kRestAtExitMaxMs also only covers returning to rest.

I am adding a third sender mode, Brake, and replacing stopSending with stopFollowing. A moving seat brakes under the limits; a standing one still gets the record once more. Deciding "moving" needs a notion of time since the last step. I am tracking m_lastStepUs, an atomic written by the sender and read on the driver thread after the join. If no step has happened for kStandstillAfterUs, I treat the seat as standing, whatever speed it last had. The step length also has to carry across senders: a brake that begins right after following must measure its first step from following's last step, not from zero. So stepElapsedS takes the time since the last step of any sender, capped at a period. I am also adding isSettling, which covers both returning to rest and braking, and which the destructor wait and the quit path use in place of isReturningToRest. I would rather add a mode than make ReturnToRest do double duty, because rest means a position and braking means only dropping speed in place.

For tests, a second constructor takes a caller-supplied SDK::IPlatformDriver, so a fake can record every step. Tests should pin down three things. Stopping mid-motion produces decelerating steps within the limits until the seat stands. A seat idle longer than kStandstillAfterUs gets just the record once more. Destroying the driver while it brakes waits for the stop, bounded by kRestAtExitMaxMs.